On a page of small marks under grained noise, such as thin bars beside small logos, the smoothed outlines of small polygons lose their obtuse vertices. A hexagon, octagon or nonagon that turns by roughly 40 to 72 degrees at each vertex, below the corner threshold, comes out as a rounded blob, further from the clean shape than the scan itself. Those vertices should stay sharp on such pages. Outlines elsewhere should stay as they are, including the existing case of small logos under pixel-to-pixel edge noise. A test case should guard this scenario.

Today `WanderFreePolygon` finds the corners with `ShapeCorners`. That looks at chords of two groups and keeps the local peak turns that reach the corner threshold less a 15-degree chord allowance and that hold over longer chords (`TurnHolds`). Every fitting window at every reach is clipped to the corners on either side of the point, through the `before`/`after` arrays. A vertex that turns less than the threshold is not a corner, so nothing clips any window there. On a page with small marks and grained noise, the page's wandering lets the long windows grow large. The grain's wiggles hide the vertex's turn from their spread, so a long window runs straight across the vertex and its parabola rounds it off. Every vertex of a small polygon goes this way.

I could lower the corner threshold, but that makes these vertices corners everywhere. It changes the corner flags that `KeepPixelSides` consumes, the `LocalNoise` windows and the outline reach `h`, and it would also pick up the noise's own sharp wiggles on two-group chords. What I want is narrower: a second detector for obtuse vertices, and only the long windows stopping at them. The shorter windows do not reach past a small shape's side. They can follow the vertex's own turn, and clipping them would only leave them short of points.

Finding those vertices uses the same peak search as the corners, so I factor it into `VertexTurns(path, reach, least)` and move the threshold arithmetic into `LeastCornerTurn`. `ShapeCorners` becomes a call with reach 2 and behaves exactly as before. `ObtuseVertices` calls it with reach 4, about a side of the smallest marks' polygons, and with half the corner's least turn. The `TurnHolds` check over chords twice as long is what separates a real vertex from noise wiggles and from a curve's even bend. A boundary of no more than 8 times the reach in groups has no room for those doubled chords either way, so it gets no obtuse vertices. I also factor the unwrapped before/after computation into `StopsAround`, so the corner arrays and the new long-window arrays come from the same code, with -n and 2n when there are no stops.

In `WanderFreePolygon` the long-window stops are the obtuse vertices merged with the corners, sorted and deduplicated, because a vertex and a corner may land on the same group. Windows from index `FirstLong` = 3 onward use `longBefore`/`longAfter`, and the others keep `before`/`after`. `noise` and `h` are still computed from the corners alone, so the spread estimate does not change. Every window still moves at every point, as before, to stay in step.

This stays behind a new `stopAtVertices` parameter, because the trouble is specific to pages of small marks under grained noise. On other pages the long windows may legitimately span gentle bends, and I don't want to shift their outlines. The declaration and its comment need the parameter. The one caller in `TraceOutlines` passes `shareBars`, which is set on pages where the bars share their sides. Any other callers will need a look so they pass false and keep their behaviour.

The test should pin down the scenario itself. I'll pull the existing small-logo shapes into a shared `obtuseLogos` lambda so the edge-noise case keeps using the same shapes. Then I'll add a case that puts them beside a lattice of thin bars under grained noise (blur 1.0, JPEG quality 80, page noise 0.15 with grain 2, seed 1) and requires the traced outline to come closer to the clean shapes than the scan does. The existing cases have to keep passing, which shows the change is confined to the pages it targets.